Today the mode tabs' rules read the Qt widgets directly. These rules decide whether "Rename!" is enabled, whether folders are allowed, and which naming mode the preview and the run use. That means they can only be tested by building a whole window. We want these rules to work on plain values taken from the tabs, so they can be tested as tables, while the window keeps behaving exactly as before.

Right now ModePanels::modeSelection hands the Controls and the tab key to a free modeSelection function, and the mode table's predicates take the Controls too. caseBlocks checks Case1_0, enumBlocks reads txtEnumFormat, and replaceBlocks reads txtFind. optionsSnapshot reads its numbers through OptionPanels so that a half-typed value never reaches a name unrepaired. The rules and the widgets are tangled together. That is why the validation tests have to set up FrmMain and poke radio buttons by name.

I will read the tabs once into a plain value of inputs, using the ui and the option panels. The number boxes will go through the panels' repairs. The header gets two entries. modeInputs() returns that value. namingMode() picks the naming mode from the tab key and the inputs, and it replaces the ModeSelection-returning accessor. Its callers in the preview and the run still need a look.

The table's predicates change their signatures to take the inputs. renameBlock should test the tab's attributeRun flag instead of comparing the key to "Attrib". The window tests can then shrink to checking that the boxes are read as they hold their text, for example "-1" reads as "1" and "a" as "".